Today the idle pass itself pulls each finished block from the instrument input. It polls whether data is ready, reads the samples and the auxiliary values, and hands them to the monitor document through the shell's seam. This makes the shell depend on block sizes and on how reads work, and the StartMonitor code sets a block length on the application. The wanted behaviour is for the capture to push each finished block straight to the one live-recording document while its monitor runs. The shell would then only pump the capture, and nothing would be read when no document is listening.

Right now Ctav1Doc overrides ProcessInputBlock from ITav1Doc, so the shell's idle pass is the caller. That pass asks the input whether a block is ready, copies it out with getalldata and getauxdata, and passes the block, a blockCount and the aux values to the document. StartMonitor also writes theApp().tavBlockLength = 2 * fftPoints, which probably exists only so the shell knows how much to read. The sound capture is the component that knows when a block finishes, so the reading logic sits in the wrong place.

My plan is for Ctav1Doc to also implement sound::IBlockSink, declared in platform/sound/BlockSink.h. The capture's pump, deliverBlock, will call OnBlock on its one subscriber and hand it the samples and seven aux values. I considered keeping the pull model and only tidying the shell. I rejected it because the shell would still need to know block sizes and aux reads. A single-subscriber push also lets a finished block wait when nobody is subscribed, instead of being read and thrown away. The shell then only calls deliverBlock, and ITav1Doc loses ProcessInputBlock. ProcessInputBlock stays as an ordinary public method on the document, since its blockCount repeat path (bounded by kMaxRepeat) is still useful, and its header comment should state the preconditions. OnBlock does nothing unless running is true. Otherwise it increments a new blocksTaken counter and forwards the block with a blockCount of one. StartMonitor resets blocksTaken to zero next to the other per-run state, and tavBlockLength goes away.

Subscription follows the theTav1Doc rule. The first document constructed becomes theTav1Doc and calls subscribeTav1Blocks(this). Both the destructor and OnCloseDocument call unsubscribeTav1Blocks(this) before clearing theTav1Doc. Because a second document never subscribes, the unsubscribe has to do nothing when the caller is not the current subscriber. I still need to check that the helper compares the pointer it is given. Close and destroy both happen, so unsubscribing twice must also be harmless.

Outside this header, the shell test doubles have to change. FakeTav1 loses getblocksize, IsDataReady, getalldata and getauxdata and gains a deliverBlock that logs and returns false. FakeTav1Doc drops its ProcessInputBlock. The camera and live-view fake members that are no longer in the interfaces go away too. The header comments about "the idle pass feeds it" should now say that the capture's blocks fill the traces.

A capture-level test should pin down several things. With no subscriber, deliverBlock returns false and IsDataReady still reports the block. After subscribing, each queued buffer is delivered once with the right decimated samples and seven zero aux values, since a sound card has none. Delivery stops when the buffers run out. After unsubscribing, nothing more reaches the sink. On the document side, a block that arrives while the monitor is stopped should leave blocksTaken and the traces unchanged.